When `dorvel run` goes through a script where the display text is not empty but no message ever draws, it says nothing. This happens, for example, when Show In is Locked and the keypad stays unlocked. The run should warn that nothing was drawn, name the first visibility rule that stopped it, and name the script command that would change it. Then users are not left guessing at a silent blank screen.

Right now the observer has one `CallbackReturned()` hook with no idea which callback returned. `ScreenWatch` drops everything unless a canvas fetch marked `redrawing_`. So a message callback that skips drawing because of the idle screen, Show In versus the keypad lock, the toggle or the draw gate never reaches `RunWarnings`. I'll make the hook say whether main, a message or close returned. For messages that didn't redraw, the summary gets `redrawn` false plus the first blocking rule, checked in the same order the redraw checks them. `RunWarnings` then warns only when there were no redraws at all and some undrawn message had text. Message boxes have to survive `CanvasFetched`, because a failed UTF-8 step shows its box before the canvas fetch. `PhoneCheck` should keep only redrawn summaries. The listener test in the simulator needs its expected events updated.

I'm adding a case to the run-warnings test that sets `cfgShowIn` to 0 with the keypad unlocked. It should pin the exact wording, including the "'keypad locked' locks it" hint.